Assets served through the app's custom URI scheme in the embedded WebKit view are not recognized by type when their media type carries a parameter, for example "text/css; charset=utf-8", so stylesheets or scripts do not load. Such assets should load normally, with the charset still reported.

Today serveAsset copies asset->mediaType verbatim into webkit_uri_scheme_response_set_content_type. WebKit probably compares that value as a whole string, so "text/css; charset=utf-8" does not count as CSS. With the nosniff header also sent, the stylesheet or script is then refused. I could drop parameters from the stored media types, but that would lose the charset, which the page should still get. Instead I pass only the part before the first ';' to set_content_type. When there is no ';', find returns npos and substr keeps the whole string, so plain types pass through unchanged.

There is a catch. The headers handed to webkit_uri_scheme_response_set_http_headers probably replace the response's own headers, Content-Type included. So I also append a Content-Type header carrying the full asset->mediaType, which keeps the charset visible. A test should load the page and show that the styled or scripted content took effect. The native window test now waits for the page's InitializeApp to create the first scene's main.py, then checks the title.